When a floating score change is negative, its red number has only a drop shadow, and it is hard to read against the sky it drifts over. Players should be able to read a point loss as easily as a yellow gain.

Today TScoresUp::DoFrame returns early while Y is at or below 350. Otherwise, for any non-zero Value, it calls gfx::DrawShadowText at x 375 with size 32 by 20, choosing kYellow for a gain and kRed for a loss, and then decrements Y. The shadow is fine under yellow but barely separates red from the sky background. I'll split the single call into two branches. Gains keep the shadowed yellow text unchanged. Losses go through gfx::DrawOutlinedText, which draws a full outline around the glyphs, at the same position and size and in kRed. The high-score screen probably makes the same kind of switch for its top row, so the outlined helper already exists. I prefer an outline to changing the red, because red is what tells the player it is a loss.

Zero still draws nothing, the Y check and the per-frame decrement stay the same, and the minus sign still comes from std::to_string. A test should pin down that a positive value uses the shadow path in yellow, that a negative value uses the outline path in red, and that zero draws nothing.